The built-in access token, API key and secret key, and the KeyPair struct, are each defined in more than one header, under two spellings (kBuiltin… and kBuiltIn…). They should have a single definition, so the values cannot drift apart and the headers can be included together.

Right now the platform header in qw::platform declares kBuiltinAccessToken, kBuiltinApiKey and kBuiltinSecretKey. A header in qw declares the same three values as kBuiltInAccessToken, kBuiltInApiKey and kBuiltInSecretKey, along with a KeyPair struct. The token-fetch header declares KeyPair a second time. Any edit has to be made in several places, and a translation unit that includes both KeyPair headers gets a redefinition. The cause is just duplication, so renaming one copy is not enough. I'm moving the constants and KeyPair into one shared header and having each former home include it.

I'm standardising on the kBuiltIn spelling. That means updating restore_builtin_keys, access_token_for_run and the two recognition tests. restore_builtin_keys and the two recognition tests write platform::kBuiltIn…, and qualified lookup in qw::platform does not search the enclosing qw. I need to check that the shared header makes the names reachable under platform::. kShortestUsableToken stays at 6, and its comment now points readers to the shared header. The existing test should still prove that a 5-byte or empty stored token sends the built-in one and a 6-byte token is sent as stored.